The logging-mode dialog is hard to trust. It never says which config file it is editing or what log file name is set in it. Choosing another config file quietly ignores a wrong pick and leaves the old mode on screen. A new log file name is written to the file the moment it is typed, even if the user then cancels. The browse dialog starts in an unrelated folder. A first run assumes a fixed config path. What is wanted: show the file and the name, write everything only on OK and confirm it, find the game's config by itself, and ask only when it can't.

Today the dialog takes the config path and reads only the logging mode when shown. If that read fails, the error is reported and the dialog opens on mode 0. OK calls `writeLogMode` and closes. The log file name menu works directly on the file: it reads the current name, prompts, checks the answer, and calls `appendLogFileName` at once. So Cancel on the dialog does not undo a name change. The choose-config action opens a file dialog in the folder stored under `SofDir`. If the pick is not a config file name, it returns with no message, on purpose. On a good pick it stores the path but never re-reads, so the radio buttons still show the old file's mode. Nothing on screen says which file is in use. The main window also falls back to a fixed default path instead of looking for the game's config.

The fix is to make the dialog a small editor with one commit point. I'll keep the new name in a staged optional and write mode and name together through one `writeLogSettings` call on OK. That call returns either an error string or an outcome, so I can tell "written" from "already set" and emit `settingsWritten` with a fitting message that includes the file's base name. A second idea is to keep appending the name right away and only add labels. That still leaves Cancel doing nothing for the name, so I reject it. Two labels above the group show the config path and the name: the staged name with a note that it is written on OK, the name read from the file, or a "none" text.

For the default, `showFor` probably should look under `HOME` with `findGameConfig`. It uses that result when no path is stored, and only prompts when both are empty. If the user cancels that first prompt, there is nothing to edit. So `showFor` deletes the dialog and returns nullptr, and callers must handle that. The main window stops seeding a fixed path and reads the stored setting with an empty default. The choose action's caption also depends on the found default, through `chooseConfigCaption`.

There are some edge cases. The name prompt must tell Cancel apart from an empty answer, so `inputBox` needs to return an optional and accept a preset value. That changes the prompts interface, and its implementations and fakes need a look. The refusal from `checkLogFileName` is Windows-1252 text, so it has to go through `utf8FromWindows1252` before `say`, as the prompt already does. When the mode read fails I'll show no name rather than read again. Choosing a new config file clears any staged name, since `readSettings` resets it, and reloads both mode and name. The file dialog starts beside the current config, else beside the default, else in the home folder. A wrong pick now gets `notAConfigFileMessage` instead of silence.

Tooltips go on OK, Cancel and both menu actions, with `setToolTipsVisible` on the menu. The layout becomes vertical: the menu bar, the two labels, then the old group-and-buttons row.

Tests should pin down several things. A name typed and then the dialog cancelled leaves the file untouched. OK writes the mode and staged name together and emits the written message, or the already-set one when nothing changes. Cancelling the name prompt keeps what was staged. A non-config pick gives a message and keeps the old path. A good pick stores the path in `Sof2CFGFile` and refreshes the labels and radio buttons. With no stored path and no found config, cancelling the first choice makes `showFor` return nullptr. A failed write keeps the dialog open.